Several threads share one local database connection. When one thread's item-details write fails partway, for example at its history row, its transaction rolls back. Any shop another thread inserted while that transaction was open can be rolled back with it, so the shop is silently lost. A rollback must undo only the writes of the transaction that failed. Other threads' writes must always land, even if they have to wait for the open transaction to finish. Lost shops mean lost work and counts that no longer match, so this needs fixing and needs tests that keep it fixed.

Today every thread writes through the same LocalDb. SQLite keeps one transaction per connection, not per thread. A WriteTransaction opened on one thread is therefore also the transaction for any statement another thread runs on that connection in the meantime. StoreItemDetails probably updates the item row and appends the history row inside such a transaction. If the history row fails, the transaction rolls back and takes with it whatever other threads wrote through the connection during that window, including a shop from InsertShop.

The guarantee I want is that an open WriteTransaction owns the connection for writing. A write from any other thread waits until the transaction commits or rolls back, then runs on its own. The owning thread must keep writing freely inside its transaction, so whatever gate I add must not block the thread that holds it. Otherwise the transaction's own Execute and AppendItemReading calls would deadlock.

I considered giving each thread its own connection, but the store is built around one shared LocalDb, and that would be a far wider change. Savepoints don't help either, because a savepoint still belongs to the connection, not the thread. Serialising at the transaction boundary keeps the shared connection and fixes the ownership problem at its root.

Some edge cases matter. A waiting writer must be released on rollback as well as on commit, including when the WriteTransaction goes out of scope without Commit. Plain writes outside any transaction should still interleave as before. The TEMP trigger the tests rely on must not disturb any of this, and EnsureItemHistoryTable now opens its own WriteTransaction when it rebuilds the history table, so that path has to keep working under the same gate.

For tests, I need a reliable way to make the details write fail at the history row. A TEMP trigger on main.qinghe_item_history that raises an ABORT for every insert does this without touching the real schema. The first test inserts an item, opens a transaction, and updates the item's priceText. It then starts a thread that inserts a shop, gives that thread up to 300 ms (using WaitUntil) to try to get in, has AppendItemReading fail, and lets the transaction roll back at scope end. After joining, the shop must exist with its name, the insert must have reported success, and priceText must be back to NULL.

The second test drives the real routines. One thread runs 60 StoreItemDetails calls that all fail, while another runs 60 InsertShop calls. All 60 shops must report success and be counted in dpjk_dp. No item should end up with a non-NULL sxtime, which probably confirms every failed details write left its item untouched. I'll include the history store, write_transaction, and the wait_until support headers in the test file.